Two things are wrong in the CLI. The `--to` error message hard-codes "chirp, sdrsharp or sdrpp", so it goes stale whenever a format is added, and the usage text does the same. Also, when rows share a Number and a later row replaces an earlier one, the summary says nothing about it. The message should list the formats that actually exist, and the summary should report replaced rows, in both English and German.

At present the catalogue entry for CliToValue spells out the three list formats in both languages and takes the bad value as its only argument. FormatNamed in the format registry also knew only those three words. Now that it looks formats up by ShortName across ChannelFormats(), the message has to follow the registry too. I am changing the template to "--to takes {w1}, not {2}" and its German counterpart. The schedule parser fills it with FormatWords(), which joins the short names with commas and a final "or". The value the user typed moves to the second argument. This is better than enlarging the hard-coded list. I need to check every caller of CliToValue, since convert probably passes only `{value}` today and would then render the wrong thing.

Next to CliRecordsKept I am adding CliRowsReplaced, "{w1} replaced by a later row with the same Number", with its German text. The entry goes into the MessageKind enum in the same position. The code that counts replaced rows and reports them still needs wiring. Tests should pin the `--to` error text, including the full list of formats, and the replaced-row line in both languages.